When a user drags the play slider or a trim handle while a clip is still opening, that position is lost. The clip's range is not known yet, so the player does not go there. Once the clip opens, the player should go to the last place asked, before it starts playing. There is a second problem: the editor re-seeks to the first picture when it already stands there. On large clips, such as 4K, that redundant seek holds up the user's first drag after the window shows.

Right now, while the clip opens, PlayProValueChange and seekToTrimHandle seek with a span that is not known yet, so whatever the user sets is effectively dropped. The fix is to remember the last request during opening: which slider it came from and its fraction. I then replay it in finishOpening on success, after the handed-in records run and before openFinished triggers play. For a trim handle I don't use the fraction from drag time. I read where the focused handle stands when I replay, because the records may have moved it. On failure, and in dropOpening, the kept place has to be cleared, or a stale seek would fire on a later open. The remembering and replaying belong in the other source file along with the header members. TrimChangeSetting also needs to move from seekTargetSingle to seekTarget with startFraction, since the single-precision variant is going away. It should skip the seek when the target is 0 and playTime is already 0, so a freshly opened or stopped clip isn't sought again to where it already stands.

Tests should cover each combination: begin handle or play slider, with or without a trim handed in. Each case should check where the player lands and that this seek happens before play.